Qt's built-in texts, such as the file dialog's labels and the standard button captions, show in English even on a station whose locale names no language, where everything else is Russian. On such a station, and on a Russian one, they should show in Russian so operators see one language throughout.

Today the panels supply their own Russian labels and button texts, but nothing loads Qt's translations. So anything Qt draws itself comes out in English, for example "Look in:" in QFileDialog. The other side of the work probably loads Qt's translations during application setup, which is why QTranslator, QLibraryInfo and QLocale now appear in the setup file. Exactly when the translations get installed still needs checking. The intent is Russian when the system locale is C or Russian, and the locale's own language otherwise. I am not hard-coding translated strings in each panel, because that would miss every text Qt renders internally.

The test has to pin down the observable result. QCoreApplication::translate with the context "QFileDialog" and "Look in:" should return "Перейти к:". The test skips when the system locale names some other language, because then Russian is not the expected result. It needs the QLocale include. The test depends on the Qt translation files being installed where the loader looks, which may not hold on every build machine.